The sources do not follow one consistent format. Comment columns drift, short functions sit on one line in some places and not others, and switch cases are squeezed onto single lines. The language-resource tests also write accented text such as "geöffnet" and "Français" as raw UTF-8 hex bytes, with the string literal broken in two in the middle of a word. The whole tree should read as if one formatter produced it, and the accented test strings should be readable as the characters they are. Every test should pass exactly as before.

The German and French expectations in the language-resource tests are spelled as byte escapes, for example "ge\xC3\xB6" "ffnet" and "Fran\xC3\xA7" "ais". The literal is split because a hex escape in C++ keeps consuming hex digits. Written as "\xC3\xB6ffnet", the letters "ff" would join the escape and give a bad value. The split works, but it hides the word and looks like a mistake to anyone who does not know the rule. A universal character name such as \u00f6 always takes exactly four hex digits, so "ge\u00f6ffnet" and "Fran\u00e7ais" can stay in one literal even though "f" and "a" are hex digits.

One thing to confirm is that \u00f6 in a narrow literal becomes the same two bytes, C3 B6. That holds when the execution character set is UTF-8, which GCC and Clang use by default. On MSVC it probably depends on /utf-8 or an equivalent setting, so the build flags still need a look. If they are wrong, the file written by WriteFile and the expected value would both change, and the test would no longer check what it means to check.

I am not replacing every hex escape. The umlaut and emoji constants in the 254-unit test are whole literals with no split, and their comments count bytes, so spelling the bytes out is the clearer form there; only their trailing comments get realigned. In the string-table tests, the sequences C3 28, C0 AF and ED A0 80 are deliberately malformed UTF-8 and cannot be written as code points at all. The byte-order mark in that file becomes a named std::string constant joined with +, which avoids the split literal in a different way. The other files take formatter output plus one comment that now says "recognised by" instead of "compared by": wrapped conditions, one-line function bodies spread over several lines, switch cases each on their own lines, and realigned comment columns. None of this should change what the code does.

For testing, the existing assertions are the check. LoadResourceString(kErrorId) must still return the German and then the French text, and both must round-trip byte for byte through the written .mui file. The malformed-line test must still report each line with its file and line number. If every test passes unchanged, the formatting is confirmed to preserve behaviour, but the literal rewrite still rests on the execution character set, since a wrong one would change both sides alike.